When the audio server is slow or frozen (for example a stopped PulseAudio daemon that accepts connections but never answers), starting or switching a microphone blocks the GUI thread. The volume hand-over between the endpoint and the capture stream runs synchronously inside setDevice and start. The whole interface freezes for as long as the server takes, possibly seconds. Starting capture, Répétition and the search for microphones should return at once and keep the GUI responsive. Capture should begin as soon as the server answers, and the user should be told while it is still waiting.

Right now DeviceAudioInput does the volume hand-over inline. When setDevice or start returns, the endpoint's volume has been set and the capture stream is already open. The device-input tests depend on this. They call start() and then read FakeAudioDevices::openedInput(name) or fixture.endpoints.volumeSets() straight away, and they expect the stream and the 0 dB set to be there. A server that does not answer makes that inline call hang on the GUI thread.

I am moving the hand-over onto a thread that belongs to the input. Hand-overs run one after the other so they cannot overtake each other, and the capture opens only after the start's hand-over has finished. Spinning a nested event loop inside start would keep the GUI ticking, but start would still not return, and reentrancy would go wrong. A separate thread keeps setDevice and start non-blocking. The tests then need something to wait on, and AudioInputWatch needs to tell "server silent" apart from "microphone silent". So the input gets a public isHandingOver() query. With it, onNoSoundTimeout can send a "waiting for the audio server" message in place of the no-sound message.

In this test file, every spot that checks the stream or the volume sets right after setDevice or start now waits first. The helper that opens an input waits with QTest::qWaitFor up to 5000 ms on !isHandingOver() and returns nullptr if that runs out. The individual tests use QTRY_VERIFY(!input.isHandingOver()) before calling openedInput, before comparing volumeSets, and before counting endpoint captures. The stop-then-start case also waits before it reopens the stream. In other fixtures, QTRY_COMPARE or qWaitFor on openedCaptures and on the stream's ActiveState take the place of the checks that used to be immediate.

Edge cases: the device-without-endpoint path still has to clear isHandingOver, or the test will hang until it times out. setDevice by itself starts a hand-over, because the 0 dB set shows up before start. The expected values stay as they are, for instance two {id, 0.0} sets and a stream volume of 60/72. Only the timing changes. A separate test against a real frozen PulseAudio daemon should check that the GUI timer never goes longer than about a second between ticks, and that capture resumes once the server answers.